Three test files each define their own near-identical helper that opens a file, exposes its stream, and closes and releases it at the end. I want one shared version in the test support code that all these tests use, so the copies stop drifting apart.

Today the cipher stream test has TestFile, the ELF test has OpenELF and the Mach-O test has OpenFile. Each calls File_Create and File_Open, gets the stream with File_GetStreamHandle, and calls File_Close and File_Release in its destructor. They differ slightly. TestFile takes a mode, asserts the open with EXPECT_TRUE and fetches the stream even when the open fails. The other two open read only and leave the stream null on failure. I'll put one class in the shared test helpers, next to TestProgram, and make read only the default when no mode is given. The header only needs a forward declaration of Stream, and the implementation file includes core/file.h for the flags.

I'm keeping the "null stream on failure" behaviour rather than TestFile's EXPECT_TRUE. That way a caller decides whether a failed open is fatal. The crypt test therefore adds ASSERT_NE on stream() where it used to rely on the expectation. I also expose file() in case a test needs the raw handle. Passing mode 0 means FILE_READ, so anyone who truly wants mode zero can't get it. That seems acceptable for tests. Copying is deleted, as TestFile had it. The existing tests are the check that the shared class behaves like the old helpers.